Loading a tileset file takes longer than it should. The slot fields of each entry are copied into the record and then walked again to clean them, which costs about twice one pass. The load should be faster, and the records it fills must not change.

Today the loader copies each entry's slot bytes into record.slots with bytes.copy. It then calls CleanSlots on as many fields as those bytes reach, rounding up, so a field the file's end cuts short is still cleaned. The fault check behind the cleaning loads each field again from memory. The copy and that second pass roughly double the time. I will add a format-level routine that takes a byte pointer and a byte count, and checks each whole field in the same registers it is copied through. A field cut short by the count keeps its bytes and is zero-filled after them, and the slots past count stay as they are. I keep the count in bytes rather than fields, so the loader does not have to do the rounding.

The fault test itself changes to movemask bits. Bit k means byte k is zero. A field is clean when, after its first zero byte, every byte is zero through the last. Adding the lowest set bit must then carry out of the top, and the top bit must be set. AllClean and IsClean should probably be built on the same mask, and the loader moves to an entry view.

Tests should cover several things. Whole fields with junk after the NUL come back zeroed. A field with no NUL keeps its first 31 bytes. A partial last field keeps its bytes and has zeros after them. A count of zero leaves the record as it was. Slots beyond count are not touched.